When the client runs in play-for-fun (offline) mode, the login window still appears. Nothing is asked of the player, since a fixed account logs itself in, yet the window stands greyed out on screen while the login goes through and the lobby loads. In that mode the login window should never be visible, and a test should guard this on both the first run and later runs.

In Login::Run, the offline branch copies OFFLINE_USER and OFFLINE_PASSWORD into the fields and moves straight to SEND. The window is never hidden, so it is drawn and sits greyed while the request goes out and the lobby comes up. The fix is to call window->HideWindow() in that branch, before the credentials are filled in. I'd rather hide it than skip creating the window, because the rest of Run still drives state through that same window object. Online logins are untouched, since they still need the form.

For the test, I'm adding a small CMsgSys watcher registered for message 2. It checks CPlayerDriver::Window(Login::WINDOW) on every such message and sets a flag if the window was ever visible. It covers both runs in FirstRunRegistersTheAccountAndTheSecondLogsItInByItself: the first run registers the account, and the second logs in by itself. Then I assert the flag stays false in both cases. I'm assuming message 2 fires each frame, which I should confirm. The watcher is unregistered with UnRegisterMsgAll before the final checks so it cannot outlive the local object.